The screen-reader tree misdescribes several of our views. A card, the payment pad or a menu that holds the keyboard is announced as an ordinary view, not as a modal dialog named by its title. A text or picture whose accessibility traits say it only shows something still comes out as a pressable button. A view whose traits mark it not enabled still reads as enabled. A row of star pictures contributes nothing to its row's spoken name. A cell's name also swallows the texts of a list nested inside it. These should read correctly, so that VoiceOver-style users hear what each view actually is and does.

Today ViewAccessible works out a role and a state only from what it can see of the widget. Through isPressable, any view with an enabled tap recogniser that holds no controls is treated as a button. Subclasses such as CellAccessible override isPressable, and the cell marks itself selectable without condition. shownTexts collects label texts in tree order and nothing else. So a layer that takes the keyboard looks like any other view. Traits that say "image" or "not enabled" are ignored. Pictures labelled for the bus are skipped, and labels inside a nested TableView or CollectionView leak into the parent's name.

I want to split the question in two. reactsToTap stays virtual and keeps the old meaning of "a tap does something here". isPressable becomes non-virtual and adds the traits veto. This way subclasses keep describing their own tap behaviour, and the traits rule applies once, in the base class. The alternative is to have each override consult the traits, which would spread the same check across every subclass and is easy to miss. CellAccessible renames its override to reactsToTap. For a table row it now asks whether the table allows selection and whether the delegate lets the row highlight, and it sets selectable from isPressable. Next to isPressable I add roleOfTraits, which returns an optional role because most views carry no decisive trait, and isEnabledOnBus, which state() uses to mark a view disabled. A layer found by isModalLayer gets a modal state and, through shownName, its first text in reading order as its title. That title skips button titles and rows inside lists.

Edge cases need care. A picture with the image trait but an empty label must not add an empty string to the name. A labelled picture must not be recursed into, because its parts would repeat the name. A layer with no visible label gets an empty title and should not crash. A row outside any table still counts as taking taps.

The checker should pin down that every modal layer shows up as a Dialog or AlertMessage with the modal state, and that a window that is not shown is reported. Screens such as the win card, the upcoming detail and the review photos need walking. Those tests should confirm star rows are named, traits-only pictures are not buttons, and non-selectable rows are not selectable.